The main window keeps its own parallel view of the server conversations: its own check and logon hooks, a connected flag, customer ID and password fields, and validate and usage sockets that are created and then replaced by the session's. It also tracks fields that nothing reads. Closing and "sessions open" do not cover every server socket, and the time-out timer runs from creation even when nothing is under way. The window should rely on the server session alone, with only the "Error Connecting" dialog left replaceable for scripted runs and tests.

Today BuildComponents creates SockValidate and SockUsage as the window's own sockets. CreateServerSession then points both members at the session's sockets, so the first pair sits unused under the window. It also wires OnCheckConnection, OnShowErrorConnecting and OnLogon to the session. Before that wiring the defaults stand in: the check returns false, and the dialog is a plain error box. WMStartup goes through the window's CheckConnection, which copies the result into the window's own Connected flag. So the connection state lives in two places, and tests fake the whole start-up by swapping the check and logon hooks. LogonActive, ValidateReply, UsageReply and the window's CustomerID and Password are leftovers, and I want to confirm in the rest of the project that nothing reads them.

The fix is to make the session the only owner. WMStartup calls Server->CheckConnection, Server->ShowErrorConnecting and Server->Logon directly and reads Server->Connected. I drop the three hooks, the window's Connected flag and the stale fields. I could keep the hooks as thin forwarders, but then tests keep faking the session instead of exercising it. The only thing a test really needs to replace is the modal "Error Connecting" dialog. So that becomes the one seam, a single std::function member, and the session's ShowErrorDialog event forwards to it. The scripted-run behaviour, a message box that gives up, moves from the session setup into that member's default in the constructor, next to RunErrorConnecting for interactive runs.

Server can be null, because FormCreate returns early when BindCatalogue fails. WMStartup therefore returns when there is no session, as well as when Closing is set. GetCustomerDetails falls back to empty details instead of the removed fields. SessionsOpen asks the session first and then checks only SockUpdate, SockShortages and the search engine. FormClose asks the session to close its own sockets, disconnecting quietly, and then handles the two sockets the window still owns. That also brings the check socket into the close and open checks; the window never looked at it before. The header loses the two socket pointers and the stale members, and its comment should say that the other conversations belong to the session.

timTimeOut should no longer start in FormCreate. The session already turns it on and off through EnableTimeOut, so an idle window has no reason to tick it. But closing the window stops the timer, and the session's check currently waits with no bound. The session therefore has to end its own wait: when the window is closing, or when the check runs past its limits, judged from a clock it owns instead of the global Now(). Without that, a check under way when the window closes could hang.

Removing the hooks means the start-up has to meet a real server in tests. I point the client at a loopback server through KORVANDEL_SERVER and store user details, so that a logon would actually go out. Then I let the check fail with a 503 reply and no "SUCCESS".

The tests should pin down the following. After creation the time-out timer is inactive while the status timer runs. A failed start-up shows the dialog exactly once, with retry allowed, and leaves Server->Connected false. The loopback server sees exactly one connection, the check, and no logon, and the window closes cleanly with its status timer stopped. Tests that only need to get past start-up can set Server->Connected true; without stored details, the logon ends at once.